The auth-header tests parse request heads in two separate tests. One checks only the cross-site decision and the other checks only the credential, each with its own table and its own copy of the same parse loop. So every cross-site head goes unchecked for the credential it yields, and every credential head goes unchecked for cross-site. I want one table in which each request head states both outcomes, so that every head is checked both ways. The suite should be no harder to read and should have one loop to maintain instead of two.

Right now `CrossSiteRule` wraps each row's lines with `head`, runs `auth_headers_parse` and compares `auth_cross_site(h, allow)` with the row's expectation. `TokenFromBearerCookieAndForm` repeats the same wrapping and parsing for its own rows. It then compares `auth_headers_token` with the expected token, mapping a missing credential to "-" on both sides through a `nullptr` in the row, and ends with the `form_field` checks. The two loops differ only in their last assertion, so each head is checked for half of what it could show. I think that duplication is the real cause, more than any missing case.

My plan is to widen the existing row struct with a third field, `token`, that defaults to "-". Every cross-site row can then stay exactly as it is and quietly assert that it carries no credential. The six credential rows move into the same table with `false` for cross-site, since none of them sends an Origin or Sec-Fetch-Site. Using "-" as the sentinel in place of `nullptr` lets the comparison drop its ternary on the expected side. The loop body gains the token check after the cross-site check, and the `form_field` assertions stay at the end of the merged test, which I rename `CrossSiteRuleTokenAndForm`. A comment above the test will say what each row holds. I could keep two tests and share a helper that parses a head. But that still leaves each head tested for one property only, which is exactly what I want to stop.

There are a few edge cases. The default member initializer on a local aggregate works with brace-initialized rows that give only two values, so the existing rows need no edits. I still need to look over the cross-site rows I don't touch and make sure none of them carries an Authorization or a cookie. If one does, it has to state its token explicitly, or the merged test will wrongly fail on it. The row whose Origin sits after the blank line must still count as not a header. The bearer-before-cookie row, the `my_orvel_token` and `xorvel_token` prefix cases, and the empty bearer row should keep their current expectations.

What the merged test has to pin down is this: every request head yields both the cross-site result and the extracted credential, with "-" meaning none. It also has to keep the form-field decoding. Nothing outside the test should need to change. The neighbouring tests are being consolidated in the same spirit, but this file stands on its own.